The wizard background test looks for the title line's text colour starting at the very top of the screenshot, so anything drawn above the client area in that colour can be taken for the title. The search should stay inside the client area so the title check measures the real title.

Right now the test locates the title by calling FindColour for Marks::kTextColour over a box that starts at (0, 0) and covers half the screen's width and a quarter of its height. It then checks that the box's left edge lies between kTextLeft and four pixels past it. The test has already measured client_top and checked with EXPECT_GE that it is non-negative, yet the title search ignores it. Any pixel in the text colour above the client area, probably from the frame or caption, would widen the found box or move it, and could make the left-edge check pass or fail for the wrong reason.

I only need to start the search's top edge at client_top and leave the rest of the box as it is. The same kScreenWidth / 2 and kScreenHeight / 4 arguments stay. I also keep the ASSERT_FALSE(title.empty()) guard, so a title missing from the client area still gives a clear failure. The left-edge checks and the comment about the line box and internal leading are unchanged. Whether the other texts' searches in this test need the same lower bound still needs a look.